Two helpers in the deskew column code, Solid and Dark, each sum the dark pixels over the same row range with their own copy of the loop. They should share one count so they cannot drift apart, with no change in which rows count as solid.

Right now Dark sums column[y] over rows from to to - 1 and returns the total as a double. Solid repeats that same loop into an int, then tests whether eight times the dark count is at least seven times TColumnCounts::kColumn times the row count. I want Solid to get its count from Dark, and to move Dark above Solid with its own comment, so the "field" threshold is the only thing Solid adds. I'll leave Dark's double return type alone, since its other callers probably expect it, rather than change it to an int.

The result has to stay the same. The sum is a whole number small enough to be exact as a double, so the comparison gives the same answer. Multiplying a double by 8 also cannot overflow the way an int could. An empty range still gives 0 ≥ 0, which is true as before. No new test is needed for this. The existing deskew tests, including the dark-band ones, should pass unchanged.